The locations-screen benchmark scene can silently measure the wrong thing. If the connection has not finished, or the profile with its locations has not arrived, or the list is empty when the screen is shown, the timings still come out but describe an empty or half-loaded screen. The scene should fail loudly unless it is connected, holds a profile with the expected locations, and shows the full list.

Right now the Scene constructor signs in, starts the connect task detached and advances the fake clock 1700ms, then trusts that all went well. showScreen builds the themed host, resizes, shows and repaints it, and checks nothing. If the connect is slower, or the config provider has not yet produced a result, the screen opens on an empty or partial list. The frame timings that follow then cover far less work than a user's real screen, and nothing flags it. Hence the qFatal guards at each stage.

First, after the clock advance I check that stage() is connected. Then I hold a watch on configProvider as a member, the way the home screen keeps the profile alive when the user opens this screen. I pump events and advance time 1ms per step for at most 100 steps until a value appears. The bound avoids an endless loop. I fail if the profile is still missing or its location count differs from locationCount. In showScreen I find the LocationsScreen child and check that its model has locationCount + 1 rows. The extra row is probably a header or auto entry; that still needs a look. Checking the row count directly avoids measuring an empty or partial list. This needs the location_list_model header and a model() accessor on the screen.